When QGIS quits or its plugin drops the connection, the QGIS link keeps handing out the QGIS host. It still looks connected, so the next call fails against a dead socket. The link should notice the hang-up promptly, close the connection, and fall back as it would without QGIS.

Right now QgisLink::host() returns the host whenever QgisChannel::isOpen() is true. isOpen() only compares m_socket.state() with QLocalSocket::ConnectedState. QLocalSocket changes that state only when the event loop processes the disconnect, and in the synchronous paths that call host() it probably hasn't run. A peer that has gone away therefore still reads as connected. I could pump the event loop or call waitForReadyRead with a short timeout. The first risks re-entrancy at the call sites, and the second adds latency to every host() call.

Instead I'll add a stillOpen() that asks the kernel. It does a non-blocking recv with MSG_PEEK on the socket descriptor. If a byte is pending, or the call fails with EAGAIN or EWOULDBLOCK, the peer is still there. A zero return means EOF, so I close() and report false. Any other error is treated the same way. Peeking leaves pending data unread. This needs <cerrno> and a note in the header. A test should kill the QGIS driver and check that host() stops returning the QGIS host without the event loop running.